With linear filtering, the board textures show a dotted seam along the walls. Each board's edge texels get blended with texels from the opposite edge. Board edges should render cleanly, sampling only their own edge texels, so the walls look continuous and free of artifacts.

UploadTexture binds the texture name and sets both GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_REPEAT. It then sets the mag filter from the caller's argument and uploads the texels. When that filter is linear, a sample near the border interpolates across the wrap. The outermost row or column therefore gets mixed with texels from the far side of the board, and that produces the dotted seam along the walls. A board is a finite image, not a tiling pattern, so repeating is the wrong wrap mode. GL_CLAMP_TO_EDGE makes edge samples reuse the edge texel. I prefer that to insetting texture coordinates by half a texel in the geometry, because the fix stays in one place and holds whatever the board size is.

With GL_NEAREST the change has no visible effect, which is fine. I should still check whether any caller relies on coordinates outside 0..1 to tile a board. If one does, that caller would now stretch the edge texels instead of tiling. A useful test renders a board whose opposite edges have contrasting colours with linear filtering, then checks that pixels at the edge show no colour from the opposite side.